Brisko can only run a pattern unattended with -R, and that deletes files. Without a display there is no way to try a pattern and see what it would remove. The exit status only says "ended normally" or "failed". A scheduler cannot tell a partial removal or a killed run from an error. I want a dry-run mode that needs no display and prints what would go, and exit statuses that tell these cases apart.

Right now ApplySwitch treats --help and --version as whole-word switches. Everything else is read by its second character, so a dry-run option must be matched as the full word before that switch on Argument[1]. Otherwise "--test" would fall into the single-letter dispatch on its second character, '-'. I set a new Test field on TCommandLine there. The usage text has to change along with it. It needs a second synopsis line for the test form, a description saying the test removes nothing, leaves the log file alone and needs no display, and a proper exit-status table in place of the old one-line "0 normal, 1 failed" note. That table must match the enum that now sits beside TCommandLine: 0 success, 1 error or a record that could not be kept, 2 bad usage, 3 some entries not removed. A run stopped by signal N answers 128+N, and its record is kept.

The rest of the work lies outside this function. The main program has to route a test run headless, and the window has to end cleanly on a signal and write its log as it goes. Those parts decide whether the help text tells the truth, so I keep its wording close to what they do. A test should check that "--test" sets Test and does not touch Run, and that usage mentions --test and each status code.